Applying XMP properties to a packet is slow on documents with many properties, because it gets slower as the document's other properties grow. Only the properties being set should carry that cost. The rest of the document must come through as written, including when an edited packet is saved again.

Right now applyXmpProperties parses the whole packet through exempi and serialises it again. Every property in the document goes through exempi, and exempi compares each property with all its siblings, so a packet with many properties unrelated to the edit costs more and more. The plan is to send only the namespaces being set through exempi. The other properties get copied as they were written into descriptions of their own. I'm choosing that over trimming inside exempi because the cost comes from exempi itself. The header comment for applyXmpProperties needs to say this.

The risk is a second save. The first save already leaves another schema's property in a separate description. Editing that output again must not copy the property a second time, and it must not lose it. So the existing test on callers' prefixes gets a second applyXmpProperties call on the edited packet. It should check that "<oth:keep" occurs at most once, by comparing find with rfind. It should also check that the new value appears as "<wanted:new>3</wanted:new>".